In the food table, the enabled and visible state of the main commands is only brought up to date when a menu opens. Keyboard shortcuts therefore act on stale state. After choosing a food, Ctrl+C, Entf or F2 may do nothing until the Food or List menu has been opened once. The same happens with Ctrl+V after something new lands in the program clipboard. Shortcuts should work immediately after any selection or clipboard change, with no menu opened first, and the same holds for the diet calendar, shopping list and menu list windows.

Today the food table tests emit aboutToShow on menuFood, menuList or the popup menu before they check whether actionDuplicateFood, actionDeleteKind and similar actions are enabled or visible. That mirrors the window itself: the states are recomputed when a menu is about to show, not when the selection or the clipboard changes. The menus look right when they open, but a shortcut pressed straight from the tree meets whatever state the last menu opening left. The old shortcut test only tried Ctrl+C and Ctrl+G, which happened to be usable already.

The cause is where the update runs, not what it computes. So I recompute the action states whenever the selection changes and whenever the data signals a clipboard change, and I expose that as UpdateActions on the window. The menus then need no refresh of their own, and the tests can stop emitting aboutToShow before reading isEnabled or isVisible. Keeping the aboutToShow hooks and also calling them on selection change would leave two paths that can drift apart, so I drop the dependency instead. The popup keeps one special behaviour: paste is enabled while the popup is open and goes back to its real state when it closes. The tests should open and close the popup for real through openPopup and closePopup instead of emitting the signals. For popupSort I pop the menu up at a point and hide it, so the test no longer assumes which signal drives the check marks.

One state cannot follow a selection. The visible-columns command depends on WindowSlots().Main.ShowSettingsDialog, which the settings dialog fills at start, and the window takes it up when it is next active. In the test I call window->UpdateActions() after setting the slot, which stands in for that activation.

At the same time I rename the actions' object names to the mItem… scheme: mItemLebBearbeiten, mItemLebLoeschen, mItemBeaKopieren, mItemBeaEinfuegen, mItemLstGruppiertAnzeigen and so on. Every test lookup has to follow. The grouped-list checkbox is no longer reached through the CBGroupedList member. The test finds it by the object name "cbGroupedList", so that name must stay stable on the widget. The other windows need the same treatment: the diet calendar, shopping list and menu list each get a matching shortcut test. TakeOver's person menu check now pops MenuUebernehmen up and hides it instead of emitting aboutToShow.

The new food table test should pin down, one case after another, that each shortcut works right after its trigger. Ctrl+C after focusing a food puts one food into the program clipboard. Ctrl+V after ClipboardChange and focusing a kind adds a fifth food. Entf deletes a focused food without a prompt, since a single food is not asked about. Ctrl+G after that deletion unticks the grouped-list box. F2 on a food opens the editor titled "Lebensmittel bearbeiten". F2 must run last: offscreen, the closed editor leaves no window active, so later shortcuts would not arrive.

Edge cases to keep in view: the Ctrl+V case must clear the clipboard first so the count is exact. Deleting must refresh the states too, or Ctrl+G after it would hit a stale state. The existing enable-state table must still hold without any menu being opened.